Several source lines, including a few in this file and in the tests, run past the project's line-length limit, so the formatter's check flags them. They should be brought within the limit without changing any behaviour, keeping the code readable and the formatting check clean.

In this file, the long line is the retyping shortcut in rowValue for Text and OtherText columns. It asks for RowTypeAsked, a RowDataType that differs from DataType, and a successful retyped call, then breaks, all on one line. I move the break onto its own line and leave the condition as it is. In integerFromText, both from_chars checks end with first != last. I rewrite that as end != first. It reads as "something was consumed", and since the same condition already requires end == last, the result is identical. That also shortens the lines a little. Both ways the empty text is still rejected, and negative text still falls past the unsigned attempt.

The other files get the same treatment, where the formatter wants lines wrapped. In one test I shorten a failure message instead of wrapping it. No logic changes, so the tests need no new cases. They only have to keep passing, and the formatter should report nothing.